Several places hard-code the list of the three run inputs (recorder temperature, ambient temperature, ambient pressure). Each keeps its own copy, so adding or reordering an input means finding and editing every copy. The goal is to keep the inputs in one place, listed in Entrada order, and have everything else walk that single catalogue.

Today the form row builder, the fake operator, the solved example and Form1::construye each write out an initializer list of TemperaturaRegistrador, TemperaturaAmbiente and PresionAmbiente by hand. The row builder then calls autoclave::ficha(e).nombre to get the message name. The kEntradas table already holds every input with its box, list and name. Its order is only partly checked, by a hand-written static_assert on indices 1 and 2. Results already have a resultados() accessor that callers loop over, so the cleanest path is the same shape for inputs. I'll add an entradas() accessor returning the array and move kNumEntradas next to Entrada. I'll also make enOrden generic so it checks both tables the same way.

One thing to watch is that entradas(Magnitud) already exists. The new zero-argument overload must not be ambiguous with it. In filasForm1 the loop now gives a FichaEntrada, so I use e.id for Caja, Lista and etiquetaDe, and e.nombre directly. The "la" article stays as before. A test should check that the rows still come out in the same order with the same names.